The shape browse page only has property sheets for the shapes already supported. Rectangular, square and round HSS, pipe, single angles, and equal-leg and unequal-leg double angles still show nothing. Each needs a sheet that fills the grid like the existing ones, with the right symbols, values, units and descriptions in both unit profiles. Pipes are looked up by their SI size name. There is also a bug when switching from a longer sheet to a shorter one: the blank rows left at the bottom can keep text or formatting from the earlier sheet. Those rows should come out fully blank.

Today `Fill` sizes the grid with `SetRows(sheet.GridRows())` and writes every property row from 1 to `last`. It then walks the rows after `sheet.rows.size()` and sets columns 0 to 3 of each to an empty string. That handles stale text, but only text. A row that held a property on the previous sheet keeps whatever per-cell formatting the grid gave it, because the grid already had that row and merely had its text blanked. When the user goes from a long sheet such as a W-Shape to a short one such as Round HSS, the trailing blank rows are really recycled rows from the old sheet.

Clearing harder inside that loop would mean listing every attribute the grid can hold per cell, and the list would break the next time a format is added. Instead I cut the grid down to the header plus the property rows, `rows.size() + 1`. Then, only if `sheet.emptyRows > 0`, I grow it back to `GridRows()`. Rows that are dropped and re-added should come back as fresh rows with no text or format. That depends on `FlexGrid::SetRows` discarding the cells beyond the new count, which I still need to confirm. With that in place the text-clearing loop goes away.

There are edge cases. When `emptyRows` is zero there is a single resize and nothing to re-add. The row-height loop still runs up to `last`, so re-added blank rows get `kRowHeight` when `labelsOnly` is set. The property rows keep being written every time. The unit column of `unitAlwaysEmptyRow` is still forced empty. The current cell still ends at `(last, 3)`, which may be one of the new blank rows.

The new shapes need seven entry points next to the existing `Fill_WTShape` and `Fill_STShape`. They are `Fill_HSSRec`, `Fill_HSSSqr`, `Fill_HSSRnd`, `Fill_Pipe`, `Fill_EqSAngle`, `Fill_EqDAngle` and `Fill_UnEqDAngle`. Each one hands its `BrowseSheet` definition to the shared `Fill`. The single-angle categories both use `SingleAngle()`. `Fill_Pipe` takes its text as `siSizeText`, because pipes are fetched by SI name. The header needs matching namespace declarations with a short note on those two points. The sheet definitions themselves, and the page code that routes each shape type to its initializer, probably need work elsewhere.

The tests should pin down several things:
- Rectangular HSS has 20 rows, the expected symbol, value and unit cells, the descriptions for the b/t and torsional-constant rows, and row height 345 on every row below the header.
- The warping-constant row shows its unit with an empty value.
- Square HSS in the SI profile has 15 rows, shows the depth again as the width, and has its own slenderness and inertia descriptions.
- Picking Round HSS after a W14X90 gives 14 rows, with row 13 empty in all four columns both before and after a size is chosen. That is the case the resize change exists for.